When a user picks "open catalogue…" and the chosen file cannot be opened as a catalogue, the program quits. It should instead show why the file could not be opened and reopen the window on the catalogue that was open before, so the user is not thrown out of their work.

Today RunBrisel loops over a window session. Each pass calls session.CreateDataModule with a password callback, and if that yields no data module it returns 1. The first pass should still work that way. On later passes, though, the catalogue to open is whatever the user just chose in the window. So one bad file, such as a corrupt catalogue or a refused password, ends the whole program. To fix this I need to remember the catalogue that last opened successfully. I take it from session.CatalogueToOpen() once a module exists. If a later open fails, I call ChooseCatalogue on that earlier catalogue and try once more. Only if that also fails do I give up and return 1.

I wrap the CreateDataModule call and its callback in a small lambda so both attempts use the same code. I assume the failing open has already shown its message through the session's sink, but that is worth checking. The window also probes non-Access files before closing and reports errors there, so this loop is a fallback. A test should pin down two things: a failed reopen falls back to the earlier catalogue, and a failure on the first pass still exits.